When the sensor stops answering partway through an error-log read, or the adapter stops taking requests, the CLI still prints the log and exits as if the read had succeeded. The missing words just look like erased flash. Scripts and users need an incomplete log to be reported as incomplete, with the reason, and to get a refusal exit status. What was read should still be listed and saved.

Right now `ErrorLogCommand::read` builds the image, prints text or JSON and warns on stderr about `unreadWords`. It returns `exitRefused` only when saving fails. A sensor that drops off the bus mid-read ends the readout early, without the bytes of the silent words, and the command still returns `exitDone`. The readout now records why it ended early (`silentFrom`, `refused`, `stopped`) and exposes `complete()` and `incompleteReason()`. I'll use those here: put `"complete"` into the JSON, and after the save, report the reason and return `exitRefused` if the readout is not complete.

The save comes first on purpose. The bytes read before the sensor went quiet are real, so they must still be listed and written even though the command fails. A save error keeps its own message and return code. If unread words appear and the readout is also incomplete, both lines go to stderr. Tests should cover three cases: a sensor that goes silent gives a saved file, the reason on stderr and `exitRefused`; a bus-off refusal gives the same; a complete read with scattered unread words still returns `exitDone` with `complete` true in the JSON.